With the "noise" fault enabled, the simulated unit sends its junk bytes in a separate write after the reply. Over a pty those bytes can reach the host after it has already discarded stale input, so the host then reads them as the start of the next reply. That makes noise runs flaky and breaks the fault's intent. The noise bytes should always land before the host's next request, as should the extra bytes from "extra-reply-bytes" under wire timing. The host should be able to clear them reliably.

Today SendReply builds the reply with the extra-reply-bytes appended. Under WireTiming it writes that string one byte at a time, sleeping a character time before each byte. Without WireTiming it writes everything at once. After that, if Noise is on, it makes KNoiseBytes random bytes from FNoise and sends them in a second, separate WriteAll. That separate write causes the trouble. Once the host has the reply's last byte it may discard pending input and send the next request before the noise arrives. The junk then lands in the next reply's window. Under WireTiming the extra-reply-bytes have the same problem: each one is its own paced write after the reply's real last byte.

My fix is to build a trailer holding the extra bytes and the noise, and send it in the same write as the reply's last byte. A pty hands the host a write as a whole, so the trailer is already buffered when the host sees that byte. Without WireTiming this means one WriteAll of reply plus trailer. With WireTiming the loop still paces each reply byte and glues the trailer onto the final one. I could have sent the noise with no delay right after the reply, but that still leaves a window. The SlowReply budget should count only the real reply bytes, which it already does by using action.Bytes. If the reply is empty under WireTiming, the loop never runs and the trailer is not sent. I should check whether empty replies can happen.

The comment on the Noise enum should say the bytes come before the next request. A test should run the noise and extra-reply-bytes faults with WireTiming on and off, and check that the host never reads junk as a reply.